Today the replay encoder can only write the full image: every channel and every frame. The data tools write smaller replay files that hold just the first few channels, each cut to its first frames. We want the game code to produce exactly those cut images, byte for byte. That way we can compare or produce the tools' files without keeping a second encoder.

EncodeReplay currently sizes its msgpack buffer for kChannelCount channels of kFrameCount values. It packs the version and then an array header of kChannelCount. It walks every channel with a range-for, packing each value as an unsigned 32-bit int. Nothing lets a caller stop early.

I'll add an overload that takes a channel count and a frame count, each clamped with std::min to the full count. It packs array headers of those sizes and only the leading values by index. The existing function then just calls it with the full counts, so the full image stays one code path rather than two.

Clamping means counts past the full ones still give the whole image. A channel count of zero gives a version plus an empty outer array, whatever the frame count. The header comment needs the new declaration.

The test should build a cut from a counting document, with -1 at channel 2 frame 99 and a value at frame 100 that must not appear. It then compares the output with toolkit::EncodeReplayFile on the same cut. It should also check the zero-channel case and that 13 and 7201 give the full image.